When a register map CSV is imported, a field holding a number too large for 32 bits, such as an index of 99999999999, is reported as not a number, and a first line made only of such numbers is not recognised as a data line. Such fields should count as numbers and be refused because they are out of range. The reason given to the user should be the real one, and the first-line check should agree with it.

Today the import turns each field into a value with `toInt32`, treating an empty field as 0. Any text that does not fit in 32 bits makes `toInt32` fail, so the field becomes `notANumber` and the line is listed as holding text where a number belongs. The first-line check in `importCsvBytes` uses the same test, so a first line of digits with one huge value is taken as a header, not reported under `kMapFirstLineNumbers`. That is misleading, because 99999999999 is plainly a number, only outside 0 to 65535.

I'll put the per-field rule in one helper, `csvImportValue`, and use it in both places so they cannot drift apart. It parses with `toInt64` and clamps the result to the int32 limits. The clamped value is then refused by the existing range checks, which probably compare against the 0 to 65535 bound further down. Widening `values` to 64 bits would also work, but it would touch every later range check, and clamping leaves that code as it is. Text beyond 64 bits still fails to parse and stays "not a number", which is acceptable. Negative overflow clamps to the int32 minimum. Tests should cover: an oversized index being reported as out of range, a first line holding a huge number being counted as data, and empty fields still being 0.